Two things go wrong when qvhost is driven from the shell. A `--set` integer with a leading zero, such as `Seed=010`, is not read as plain decimal ten. Running JitterKeys with `--select Floor` apparently loses the key selection the scene has, so the report no longer shows the keys as enabled. Separately, one module's unreadable resource file in the modules folder should not stop a run of a different, healthy module. When the requested module cannot be found, though, the error should still name the unreadable file, so users can see why.

The integer parser for dialog fields calls strtoll with base 0, so "010" is taken as octal and "0x…" as hex. Users type parameters as decimal numbers, and a zero-padded seed quietly turning into eight is a bad surprise. Base 10 fixes that. Hex input then probably stops parsing and is refused with the usual "an integer from … to …" message. For the selection, the scene reader now resolves paths through PathIndex, and there is a scene-file test about the live selection deciding which keys are selected. How `--select` interacts with the keys still needs a look. At the shell, what I pin down is the report: "enabled" stays true and the parameters list contains "Seed=10".

The module-folder problem is that a broken resource file next to another module should only matter to that module. The loader path that reads `.qvr.json` files still needs checking, to see where the failure is raised today. The behaviour I want is this: a run of CropRevert succeeds despite a garbled Abc.qvr.json beside it. A run of a module that does not exist fails with status 2, and its one-line error mentions "unreadable: Abc.qvr.json", so the broken file is not silently hidden.

For the shell tests I build a private modules folder under TempDir, named with the pid so parallel runs don't collide. I copy CropRevert.qvx and its resource file into it, copy the same binary as Abc.qvx, and write "{ not json" as Abc.qvr.json. I use std::system for mkdir, cp and rm, so the test file needs cstdlib. The folder is removed at the end. The JitterKeys test uses the jitter-keys example scene with `--json`, so the report parses with nlohmann and the assertions don't rely on text layout.